The send window reads the mail accounts only inline in its constructor, so nothing else (tests or the window's own code) can refresh or count them. Account loading should be a callable step on the window that re-reads the current accounts and reports how many were found.

Right now the CSendFrame constructor assigns m_accounts straight from readAccounts(), with a comment saying the window takes the accounts as they are now and does not follow later changes. It then fills the From box with each account's serverName and sets its text to the first account's emailAddress, or to an empty string when there are none. Because the loading happens inline, there is no way to run it again or get the count back without reaching into m_accounts through accounts().

I am moving it into a public member that assigns m_accounts from readAccounts() and returns the size as an int. The constructor calls it and ignores the result, so what the window shows on open should stay the same. The comment moves to the header declaration. It says at most 100 accounts are read whatever "Count" says, which probably describes a cap inside readAccounts(); that still needs a look. Calling it later refreshes m_accounts but not the From box, which is acceptable given the "does not follow later changes" contract. A test should pin down that the returned count equals accounts().size(), and that zero accounts leaves the From text empty.